The media player window is too tangled up with the rest of the program. It writes straight into the main clock window's state: when it closes it clears the alarm flags, and when a fade-out finishes it clears the alarm-window flag. Callers set public fields such as the file name, volume, repeat and fade flags on it, then call the open and button handlers one by one. The player should instead be driven from outside as one unit: told what to play and how, or told to fade out. It should announce when it has closed and when a fade-out has gone silent, so that its owners can react. This would let it be reused and tested without the clock window.

Today the player is built with a reference to BigCFormState as well as the engine factory. Two spots reach into that state. unload() sets alarmON and alaringnow to false, and Timer3_Timer sets alarmwin to false when fadeTick reports fadeoutDone, right before calling close(). Callers also drive it through its internals. They fill public members (filename, vlme, bloop, fadein, fadeout, txtlength), then call load() and mnuopen_Click(), and they can press toolbar buttons through public getters such as playButton() and Slider1(). So the player knows about the alarm logic, and every caller repeats the same steps in order.

I want the player to own its whole lifecycle. The play parameters go into one value describing a single play: file, volume, repeat, fade-in and whether to show the window. That value comes from a header in playback. I'll add one entry point, play(request). It calls load(), stores the request, sets m_fadein from request.fadeIn, resets m_fadeout, shows the window if the request asks for it, and then calls mnuopen_Click(). fadeOut() only sets m_fadeout, and the existing Timer3 tick does the rest. In the other direction, the player emits signals and does not write foreign state. closed() comes from unload(), and fadedOut() comes from the fade step just before close(). The clock side connects to them and clears its own flags.

I considered keeping the BigCFormState reference and only tidying the field names, but that leaves the backward dependency. A listener interface like MediaEngineListener was another choice. Qt signals fit better here, though, because the class is already a QObject, and other windows (options, alarms) are moving to signals in the same way. The load/open/button/timer slots all become private, the getters for widgets and actions go away, and the forward declaration of BigCFormState goes too.

Some behaviour needs care. vlme used to be overwritten with openVolume(vlme, fadein), and the running volume then lived on the engine. Now I pass openVolume(m_request.volume, m_fadein) straight to setVolume and leave the request untouched, so a second play of the same request starts from the caller's volume again. The order of the two signals matters. On a completed fade-out, fadedOut() fires first, then close() leads to unload() and closed(), which is what the header comment promises. closed() also fires when the user closes the window or the end check closes it, so listeners must not assume an alarm was playing. Calling play() while something is already playing resets the engine in mnuopen_Click and replaces the request. load() is skipped when already loaded. Repeat now reads m_request.repeat in endCheck.

Other code has to follow. ClockBas and the alarm code that set filename, vlme, bloop and fadein and called mnuopen_Click need to build a request and call play(). Anything that set fadeout directly needs to call fadeOut(). The flag clearing moves into handlers on closed() and fadedOut(). The construction site drops the mainState argument. The include paths for topmost and twips are moving under base as well, and I should check that nothing else still uses the removed getters.

A test should build the player with a fake engine factory and call play() with a known request. It should check that the engine opens the requested file at the volume from openVolume, that repeat restarts at the end, and that without repeat the player closes and emits closed() exactly once. After fadeOut(), ticks down to silence should emit fadedOut() and then closed(), with isLoaded() false afterwards.